The network page of the settings dialog only lets the user pick a different port for receiving the camera's live stream. Users also want to hand the live view on to other programs: an option, off by default, with its own port, which is stored like every other setting.

Today the dialog keeps a chbLiveViewPort checkbox and a sedLiveViewPort spin box as its own members. A lambda on the checkbox resets the spin box to DefaultLiveViewPort when unchecked. loadFromSetup blocks that signal so the stored port is not overwritten, updateEnabled toggles the spin box, and btnWriteClick writes the value back. Adding a second checkbox-plus-port pair for serving the stream would double all that wiring in the form. So I am moving the live-view port controls into their own box, TLiveViewPortsBox. It owns the widgets and their enable logic and offers Load and Store against TSetup. The form then only creates it on row 13 and calls Load and Store. The row stretch moves up to 14. The form's header just swaps the two pointers for one pointer to the box. DefaultLiveViewPort stays where it is, and I note that the box uses the same value.

The box has to keep the object names chbLiveViewPort and sedLiveViewPort so the existing tests still find them. It also adds chbLiveViewServe and sedLiveViewServePort, storing to LiveViewServe and LiveViewServePort in TSetup. Those fields, their defaults and their saving still need a look. storeReachedSettings probably needs the new fields compared too. The tests should check three things. After showing the dialog, serving is unchecked with 8488 and the port is disabled. Checking it enables the port. Applying stores true and 9090. The existing live-view port assertions should keep passing.